The demo-scene check reads every scene description file twice: once to build the composer and again to get the description it compares against. Each scene should be read once and that same description used for both, so the test checks exactly what was composed.

Today the loop in AreWhatTheirDescriptionsCompose calls ReadSceneDescription on the scene path to hand a temporary to TSceneComposer, runs Compose, then calls ReadSceneDescription on the same path again to get the const D it checks Location and the rest against. The two reads give the same result, but the second is wasted work and hides the fact that the composer and the checks should share one description. I move the D read above the composer and construct TSceneComposer from D with HOE_CONTENT. The composer probably keeps its own copy in FDescription, so passing the const D still needs a look to be sure the constructor takes it by value or const reference.

This fits the same cleanup in the composer, where ReadLocation now keeps the parsed location in FRoot and CheckPages and AddOwnPieces reuse it instead of parsing FOriginalText again. The test's assertions need no change. They should still pass for all seven scenes, now against the exact description that was composed.